The trial record does not capture the screen's physical size or the viewing distance, so the lengths in a run cannot be stated in degrees of visual angle. Each row should carry the screen's size, where that size came from, the viewing distance, and the angles of the test line, the final setting and the figure. A run given a viewing distance or a screen width should refuse to append to an older record that has no columns for them.

RunInfo is widening by two trailing fields: an optional screen size and an optional viewing distance. Recording fills the distance from options.viewing_distance_mm, leaves the screen empty at first and sets it later through measure_screen. The aggregate initialisers in this window-recording test list only the first seven fields. Aggregate initialisation would fill the new fields without complaint, but the build probably warns about missing field initialisers, and spelling out the two empty braces also makes it obvious that these recorders carry neither a screen nor a distance. The same edit is needed in the plan test, and in any other place that builds a RunInfo still needs a look.

Nothing these tests check should change. The recorder built in before_create and the second recorder in OneSeedGivesOneSequenceAndRecordingChangesNoPixel leave both fields empty. Their rows should therefore end with empty viewing cells, and the pixels and seeded sequence they compare should stay as they are. The new columns and the angle values get pinned down in the trial-row tests, not here.